The scale link has several gaps. If the link drops and comes back while a carcass still hangs, the same weight can be captured a second time. Noise or a broken frame between two good readings does not restart the settling count. When the port or TCP host cannot be opened, the operator never learns why. A TCP host that silently drops packets can stall a connection attempt for minutes. Bytes sent at the wrong baud rate or parity look the same as silence. Each of these leads to wrong weights or slow diagnosis at the station, and each should be fixed and covered by tests.

Today the capture rule stops a repeat by comparing settlings. The test passes the previous capture's `assentamento` into `avaliarCaptura`, and the rule answers `JaCapturada` while that number has not changed. The flaw shows in the reconnect case. After the link drops and reconnects, three stable frames of 118.0 make a fresh settling, and the capture is accepted. Nothing has shown that the carcass was taken off the hook, so a settling number is the wrong key for the interlock. I am changing the rule to return to zero. After a capture the link records it through `registrarCaptura`, and any later capture is refused with `NaoVoltouAZero` until a reading near zero has been seen. The interlock lives in the link and not in the caller. It also has to survive the loss of the connection, because the carcass may still hang. The third argument to `avaliarCaptura` goes away. I also add `desfazerCaptura`, because a row cancelled before it is saved must let the same carcass be taken again.

The settling count also needs a fix. Right now rejected frames are counted, but they do not break a run of good readings. That means two good frames, then garbage, then one more good frame, can settle. A rejected frame means I don't know what the indicator showed at that moment, so it should start the count over. In the TCP lost-and-found test, I will check that after two rejected frames and one good reading there is still no settled reading. Then two more good frames should settle it at 120.5, with the rejected count still at 2.

Failures to open must carry the system's own reason. The link gets a `motivo` that the snapshot also carries. When the link is `Desligada`, the refusal message ends with "Motivo: " followed by that text. I will test two cases. One is a serial path that does not exist, where any non-empty reason is fine, since the wording is up to the OS. The other is a loopback port that nobody listens on, where the reason should contain "refused". In both cases the state should be `Desligada`, and the message should start with the fixed sentence about the disconnected scale.

For a TCP host that drops packets, relying on the kernel's timeout would hold the attempt for minutes. Instead, a single-shot timer bounded by `tempoConexaoMs` will fail the attempt with "Sem resposta em" followed by the time in the same readable form used for weights. The constructor clamps that time to at least 50. To reproduce the dropped packets in a test, I open a plain TCP socket with a backlog of 0 and fill its queue with four connections that are never accepted. The kernel then drops new SYNs. With a time of 200, the reason must read "Sem resposta em 0,2 s", and it must arrive well within 3000. Then I free the queue, drain it with `accept`, and wait for the retry to connect. Once it does, the reason must be empty again, so a stale reason is not left behind after recovery.

Unreadable bytes need their own state, `Ilegivel`, named "Quadros ilegíveis". It tells the operator that bytes are arriving but cannot be decoded, which points to a baud or parity mismatch. I will test it over the pseudo-terminal by writing binary junk until the state flips, and I expect the rejected count to be above 3. Once the junk stops, the state must fall back to `SemDados`. Otherwise the unreadable state would stick and hide a line that has actually gone quiet.

The rest follows from these changes. The pure capture tests drop the third argument, and their table grows to cover the reason text. The new refusals, net weight and never zeroed since power-on, are probably judged in `CapturaBalanca`, and the constructor validation for the return rule and zero zone needs a look alongside them. I will update the header comment of the link tests to list what they now cover.